The help command and the screen-lock command (Ctrl+L) do nothing yet. Help should open the help shipped with the program in the desktop's default handler. Lock should freeze the log and mark the window title with " [ロック]" until it is pressed again. Both need to be testable without launching a real browser, the same way sound and dial-up already can be replaced in tests.

The session already keeps m_heldDocument for lines held back while the log is locked, and showTitle already appends m_lockSuffix. Nothing flips the lock, though, and nothing opens help. I'll add toggleScreenLock to the session. It asks m_log whether the screen is locked, unlocks or locks it, sets or clears the suffix from windowtitle::lockSuffix, and then calls showTitle so the title updates at once. openHelp hands off to help::open with the shipped folder, the opener and the log, probably so a failure to open can be reported in the log. The shippedFolder comment should now say help lives there too.

Opening a URL touches the desktop, so I'll follow the existing injection pattern. SessionOptions gains a nullable urlOpener. When it is null, the session owns a DesktopUrlOpener through m_ownUrlOpener, and m_urlOpener refers to whichever one is in use. The owning pointer has to be declared before the reference, as with sound and dial-up, so the fallback exists before the reference binds. I'll expose urlOpener() so the window can reuse it for addresses clicked in the log. Tests get a recording opener with an accepts flag, plus a separate shipped folder. They should check that help opens the expected file under the shipped folder rather than the program folder, and that the opener is still called when accepts is false. They should also check that the lock suffix appears on the first toggle and is gone after the second.